The model decoding tests hand-write a sample conversation to check nested snake-case keys, a friendship state, the unread count and the last message. They also check that a conversation turns into a friend. The friends-list tests and the messaging end-to-end tests now run against the reference server, so these same facts are checked there with the server's real answers. The hand-written copies can drift from what the server sends, and they make each fact live in two places. I want the decoding test to keep only what the server answers cannot show, and to point to where the rest is covered.

Today `responsesThatDecode` checks several things. A bare success with no conversations decodes. A hand-built conversation list with `last_name`, `unread_count`, `friendship_status` set to `pending_incoming` and a `last_message` with `is_mine` decodes to the expected fields. A null `incomingCall` and a failed call status decode as records without a call. A snake-case `call_id` is not read as `callId`. Then a call status with a partial candidate decodes. Separately, the display-name test builds a `Conversation` and checks that `Friend::fromConversation` carries over the participant id and the unread count.

Nothing here is broken. The problem is duplication. The friends-list test now signs in to the reference server unconditionally and loads real conversations, and the messaging end-to-end test sees real nested snake-case answers in every friendship state. The sample in this file is my own guess at the wire format, and the server is the authority on it. So I keep only the parts the server rarely or never sends: absent lists, absent records, a null incoming call, and a candidate missing its optional fields, which must still write both fields. I rename the slot `optionalParts` to say that. I compress the list, status and incoming-call checks each into one combined `QVERIFY`, because each one is now a single fact. In place of the deleted checks I add comments that name `tst_messaging_e2e` and `tst_friendslist`, so a reader knows where that coverage went.

One removed assertion needs care: that call records match keys exactly, so `call_id` does not fill `callId`. Before relying on the other tests, I need to check that this strictness is really pinned somewhere else. A server that only ever sends camelCase for calls would never exercise it.

The remaining test should still decode a bare `{"success":true}` to no conversations. It should decode a `success:false` status to no call and a null `incomingCall` to no record. It should decode a call whose only candidate lacks its optional fields and still writes them. The `Friend::fromConversation` mapping, with id and unread count, has to stay asserted in the friends-list test, and that test should still be checked to confirm it is.